Recording an on-site repair has several faults. If something other than a regular file sits at the repair log's name, such as a FIFO, the record can hang waiting instead of failing. If an earlier row was cut short by a kill or power cut, the next row runs onto the end of it. If writing a brand-new log fails, an empty file without a header is left behind, and later records never add the header. The "cannot open" and write-error messages also never say why. Each record should fail promptly with a stated reason, and every row should start on a line of its own.

Today WriteRepairLog first reads the installation date over the link. It then checks whether the file exists, opens it with a plain QFile in WriteOnly, Append and Unbuffered mode, and notes the size. It writes the header cells if the file is new, then the Windows-1252 row, through WriteAll. If the write falls short, it closes the file and resizes it back to the noted size. The intent, "whole or not at all", is right, but the open is the weak point. A FIFO at that path blocks the open until a reader appears, and a device node would simply be written to. The existence check and the open are also separate steps, so "new" is a guess made before the file is actually opened.

The rollback has a gap too. When the file was created for this row and the write fails, resizing to the old size leaves a zero-length file in place. On the next record that file exists, so no header is ever written. Nothing checks whether the file's last byte ends a line, so a row left half-written by a crash gets the next row glued onto it. On failure the caller only sees NotOpened or WriteFailed, and the message cannot say whether the cause was a full disk, a permission problem or a wrong file type.

The data log writer is moving onto the FileAppend helper, with a Reason string and a discard step, so the repair log should use the same path rather than grow its own set of open flags. I open it in NewOrExisting mode, which refuses non-regular files without waiting. Whether the file is new then comes from Created() on the opened file, not from a check made beforehand. If the file existed and EndsMidLine() reports a cut-short last row, I add a CRLF first and leave that row as it is. If Append or Close fails, I rely on the helper to take back the partial bytes, then call Discard, which per its contract removes a file made for this row so the header comes back next time. WriteAll and the QFile include are no longer needed here.

To get the reason out, WriteRepairLog takes an optional QString pointer, defaulting to nullptr in the header so any other callers still build. It is filled from file.Reason() on NotOpened and WriteFailed. RunOnSiteRepair passes one in and appends ": " plus the reason to both messages. The LinkFailed path still returns before anything is opened, so a link failure still touches no file.

Tests should cover these cases. A FIFO at the repair log name must give NotOpened quickly, with a reason and nothing written. An existing file whose last row has no line ending must get the new row on its own line, with the partial row kept. A failed write on a new file, for example under a file-size limit as the data log test does with EFBIG, must leave no file, and a following successful record must write the header again. A failed write on an existing file must leave its earlier bytes exactly as they were. The shown message must contain the reason text.